Writing a single CV, or running a write plan outside a series, puts the table's values into whatever decoder answers, even a decoder of another kind than the one the table holds. The only check today is inside a running series, and it demands an exact family match. Values meant for one decoder then land in CVs that mean something else on another. The write should refuse a decoder of another kind and report which decoder was expected and which answered. A multi-step write plan should stop there, without rereading the foreign decoder over the typed values.

In writeCv, after the reply is identified, the only guard compares the answering family with `ctx.link.series.family`, and only while `ctx.link.series.running`. It uses a plain inequality. Outside a series the expected family is `std::nullopt`, so any decoder gets written. The table carries its own family in `ctx.editor.tableFamily`, which stays empty while the table belongs to no decoder. I want one helper, familyWritten. It returns the series family inside a series and the table's family otherwise. With no family, as now, the write goes to whatever answers. I compare with `Protocol::sameKind` and not with `!=`, because the read-back path already compares kinds. Exact equality would probably reject harmless variants such as the MV04's second code.

The message differs by context. Inside a series I keep otherDecoderText. Otherwise I use mismatchText, which moves out of the write-plan code into the shared family texts and now takes the reply string instead of reading `kennung_rueck`. listedDecoderName prefers the table's family there. I also reset the mouse pointer before the box so the hourglass doesn't linger. When the port fails to open I clear `empfangs_puffer`, so an earlier reply can't be read afterwards as this write's answer.

The write plan needs to tell a refusal from an ordinary failure. So I add refusedForAnotherDecoder, which re-derives the family from the buffer, using the same WithoutXt81 families as the identification, and applies the same kind test. The Host in runWriteSteps then latches a flag and skips further writes, pauses, readAll and the turnout check. Rereading the foreign decoder would overwrite the typed values. The servo position sender gets the same table-kind check. Tests should cover these cases. A different-kind reply outside a series refuses and shows mismatchText. A same-kind variant still writes. An empty tableFamily writes to anything. A refused plan step stops the rest. An open failure leaves the buffer empty.